Reading a text file through the file-reading commands and loading a script take two separate routes to decide a byte-order mark. Each has its own copy of the UTF-8 and UTF-16 LE mark checks. Those copies can drift, so the same bytes could come out as different text in a file read than in a script. File reads should treat a marked file exactly as a script does, with one shared rule for what counts as a mark.

Right now decode_script_bytes checks for FF FE and decodes UTF-16 LE pairs, or skips EF BB BF and decodes UTF-8. decode_file_text in the file commands does its own memcmp checks, changes code_page, and then branches on it. I'll pull the mark test out into byte_order_mark_length, which returns 2, 3 or 0, and declare it next to decode_script_bytes so other files can use it. decode_script_bytes then starts from that length. For UTF-16 it sizes the string from the byte count, so an odd trailing byte is dropped, as the file reader already does. decode_file_text hands any marked input, and any unmarked input under the UTF-8 code page, to decode_script_bytes. That leaves its own code only for unmarked UTF-16 and other code pages. This is better than keeping two similar checks in step by hand.

Edge cases: an empty input or one shorter than its mark, a lone FF, and an odd-length UTF-16 body. A UTF-16 mark has to win over a UTF-8 code page and the reverse. Tests should check that both paths give identical text for marked, unmarked and odd-length inputs.